Scripts can now give the bot a faulty network and a flood limit: the bot's bytes may arrive split, lagged or gathered, and the server may cut the bot off. A session recording made while these are in play should still be a clean scenario. It should hold each of the bot's lines whole, however they came off the wire, and leave out the fault and flood lines themselves. It should also show the close that a flood cut-off causes. Today nothing checks this.

The recording watches the chat and the link, and it writes await lines for what the bot sends. With a FaultyNet standing between the bot and the session, a line can reach the session in pieces. In the new test I split every piece to between 1 and 3 bytes, and the bot itself sends "po" and "ng\r\n" apart. What I need to pin down is that the recording works from assembled lines and not from the raw pieces, so "pong" comes out as a single "/awaitline 5000 pong". The "/net lag 100 20" and "/flood 1000 0 1500 drop" lines go through ExecuteScriptLine, the same way a script runs them. They should leave no trace in the scenario, because they describe the wire rather than anything the bot did. That means the test needs the interpreter header.

The flood limit adds an edge case. Sending "one\r\ntwo\r\n" right after "pong" should break the limit on "one", and the bot is cut off before "two". So I expect "one" to be recorded, then "/awaitclose 5000", and "two" should not appear at all. I build the expected scenario out of kHeader, the login await, the two line awaits, the close and "/quit". If the recording ever logs fault text or splits lines along the pieces, this full comparison of the file catches it. I wire up the FaultyNet by setting both link.net and link.faults, and I drive it with FakeClock and FakeAlarm so the lag stays deterministic.